Deleting a product or an extra that is only linked to the other (a product offering the extra) is refused with the same "bookings exist" message as a real booking. That misleads the user. The refusal should say which kind of use blocks the delete, and for a mere link it should tell the user to remove the relationships first.

Today ProduktHasBuchungen in this header answers only yes or no. Its implementation ORs a check on tbl_Verwaltung_Produkte_Extras with checks on the order and pre-order detail tables. frmProdukte::cmdDelete_Click then shows a single message about existing bookings. A link in the extras table is something the user can undo. An order line is not. The yes/no answer cannot tell the two apart. I declare ProduktVerwendung here, returning the Verwendung value (Frei, Gebucht, Verknuepft) from the Verwendung header I include. Bookings are checked first, so a product that is both booked and linked reports Gebucht, and the stricter message wins. ProduktHasBuchungen stays and becomes "not Frei", so any other caller keeps the same meaning.

ProduktExtraVerwendung in the extras module gets the same treatment, and both delete handlers get a second message. Tests should cover each state on its own: only a link gives Verknuepft, a pre-order line alone gives Gebucht, and booked plus linked still gives Gebucht.